A postfix increment or decrement of a floating value (x++ or p->f--) does not give back exactly the value read before the step, because the old value is rebuilt by arithmetic, which can round. The expression's value should be exactly the value read, for both variables and objects reached through an address.

Today emit_incdec loads the value, steps it, stores it, and for a postfix form calls emit_step again with undo set to step back. For integers and pointers that recovers the old value. For floats, (x + 1) - 1 need not equal x, so x++ can yield a rounded number. The fix is to keep the old value in a cell of its own and drop the undo parameter from emit_step. For a variable that is simple: dup before the step, store, then bump -1. For an object reached through an address it is harder. After address, dup and load, the old value is on top, but it must end up under the address, with a copy left on top to step and store. That is what tuck does, and using it avoids a longer chain of swaps or a second load through the address. The prefix path keeps its float reload.

So the VM has to provide op_tuck with these semantics, and a VM test should pin them down. Pushing 7 and 9, then tuck, sub_int and mul_int, should give 9 * (7 - 9) = -18. That result depends on the exact order of the three cells, so a wrong order fails the test. The test should also cover the edge case of tuck with only one cell on the stack. That must end the run early with vm_ended_early and print the usual compilation-error message naming the opcode, the same way other malformed code is reported.